Gathering the paths of the selected files for a batch command is slower than it should be when a large list has many rows selected. The files the command receives, and their top-to-bottom order, must stay exactly as they are now.

SelectedPaths currently asks the ListView1 selection model for selectedRows(), copies the returned indexes, and sorts them by row. It then looks up each path with GetItemPath and skips rows that have no path. Both the selectedRows() call and the sort probably cost more than needed when thousands of rows are selected. They also repeat row bookkeeping the list view already does, since it has SelectedCount. I want the view to provide the selected row numbers itself, already sorted, through a SelectedRowNumbers call. SelectedPaths then just walks that list. The null selection-model check goes away because the view handles that case.

The result has to match selectedRows() exactly. The selection's ranges can be separate, overlapping, nested, split by a deselection, or reach partly past the columns. A single selected cell must not count as a selected row. I will extend the existing SelectedCount test so that, for every one of those cases, SelectedRowNumbers equals the sorted row numbers taken from selectedRows().